Reading a text spectrum can slow down badly on some files. Each point of the uniform grid is resampled by walking one measured point at a time towards it, so when the measured fields sit in a dense cluster with a few far-off points the walks grow long and the whole step becomes roughly quadratic in the number of points. The resampled values must come out exactly as they do now, point for point and including the odd cases, but the time should no longer blow up on such inputs.

Right now `resample` sets the grid spacing d to the field range divided by k − 1 and keeps both end values. For each inner grid point x it takes v[i] when f[i] is within d. Otherwise it steps from i towards x and stops at the first point within d. If it reaches index 0 or k − 1 first, it takes the nearest point seen, where only a strictly smaller distance replaces the current best. Each walk can run the length of the array, so a cluster with distant outliers makes many long walks. The fields are only ascending overall: the reader accepts out-of-order data, so I cannot binary-search for x.

I'll move the rule into a separate function, `resampleOntoGrid`, in its own header, that finds the same chosen index for every grid point in one pass. That pass needs a temporary array, and allocating it can fail. So the function returns a bool, and `parseTextSpectrum` refuses the file with "Not enough memory" / "Temporary array not created" instead of crashing. The flatness check after it stays as it is. A simpler nearest-point search is not an option: it would change results wherever the walk stops at the first point within d rather than the nearest, and on unsorted data.

The edge cases to keep are ties, where the earlier point wins, repeated fields, walks in the downward direction, walks that reach an end, and k = 2. The existing `down_walk` expectation must still hold. I'll keep the old walk as a reference in the tests and compare against it on many seeded random field sets, with the value at each index equal to the index so the chosen point is visible. The sets should include irregular ascending steps with repeats and gaps, dense clusters with far points, fully shuffled fields and some long arrays.